A stored window size that is too small to use (zero, tiny or negative, from a hand-edited value or another program) opens the main window or synthesizer uselessly cramped. Such a size should be rescued to a sane place, so the main window shows some rows of its grid and the synthesizer shows its whole keyboard.

In Design, Form1 places Pic2 (the note selector), Beatbox and HScroll1 with literal heights of 40, 60 and 17 pixels. A check for "big enough to show the grid" has to add up those same heights, together with the menu strip and a couple of grid rows. If the check keeps its own copies of the numbers, the two can drift apart: someone resizes a strip in Design and the least height silently goes wrong. So I am moving the heights into named class constants that Design and LeastHeightShowingGridPx both read. The synthesizer's keyboard panel gets the same treatment in DesignKeyboard. I am not recomputing the heights from live control sizes, because the rule has to be known before the form is laid out.

Design keeps the widths and positions it has now. The tests should cover widths and heights of 0, 15 and -3000. For each, the window should open at its rescue place, store that place at once, and keep a sane size through Exit. For the main window, MusicBox minus Beatbox minus Pic2 should leave at least two 10-pixel rows.